Every fuzz harness repeats the same boilerplate. Each one turns the raw libFuzzer pointer and size into a QByteArray with a reinterpret_cast and a size cast. The ones that exercise settings also build a TMemIniFile at a made-up path in the scratch folder, load bytes into it, and do the same again to re-read what was written. This clutters the harnesses and makes each one pick its own file names. It also means every harness must include the ini header. The wanted outcome is the same checks with shared helpers from the fuzz support code, so each harness reads as just its invariants.

In this harness the input comes in as a QByteArray built by casting the pointer and converting the size to qsizetype. The input is split on the VxComm3ip marker. Files[0] is loaded into a TMemIniFile named FuzzScratchFolder() plus IPPBXIniName. After WriteIPPBXSettings, a second TMemIniFile called "reread.ini" is filled from Ini.ToBytes() so LoadIPPBXSettings can confirm the round trip. The import, window-bounds and other harnesses do the same thing with "VxRelvo16.ini", "bounds.ini" and their own byte conversions. The duplication is what I want gone.

I'll put two helpers in FuzzSupport.h. FuzzBytes(Data, Size) returns the QByteArray. FuzzIni(bytes) returns a TMemIniFile already loaded from those bytes. Returning the ini by value lets the re-read collapse into a single expression, LoadIPPBXSettings(FuzzIni(Ini.ToBytes())), with no named temporary. That probably depends on TMemIniFile being movable, or on copy elision, which I need to confirm. A separate "load from bytes" constructor on TMemIniFile would also work, but that pushes fuzz-only convenience into the platform class. Keeping it in FuzzSupport leaves IniFile untouched, and the harnesses can drop their direct IniFile include if FuzzSupport.h brings it in.

One thing to check is the backing path. The old code gave the ini a real name in the scratch folder, so I need to look at whether anything reads the file name. Write refusals are one candidate, since the harness asserts RefusedWrites() is empty, and so is key lookup by file name. FuzzIni should use one fixed scratch path so that behaviour holds. FuzzScratchFolder() is still called here to prepare the folder before IPPBXPathFromPointer. The checks stay the same: normalisation is idempotent, no writes are refused, and a re-read gives the typed values with the stored user and password kept when WithUser is false. Running the existing corpora should give the same results as before.